Several source files define file-local helpers with generic names such as makeLabel, Pixel, pixelAt, callbackScheme and tokenLifetime. When those files are compiled together in one translation unit, the names clash. Each helper in the alert view should carry a name unique to its file so the build keeps working.

In the alert view source, UIAlertView::initialize builds its title and message labels through a helper called makeLabel. That helper takes a UIFont and returns a UILabel with the font set. The name is generic. Other files in the project are getting the same treatment. The tie-value screen, the QQ and Weibo glue and two pixel-reading tests each have their own private helpers or constants with the same short names. The likely cause is a combined or unity build, where anonymous namespaces no longer keep such names apart. I still need to check the build setup to confirm that.

I prefer renaming to something tied to this file over wrapping each file in its own named namespace. A rename is the smallest change and keeps the call sites readable. The helper's body and behaviour stay the same. Only its name and the two calls for titleLabel_ and messageLabel_ change. I should search the project for any other makeLabel that might still clash. No new test is needed. The check is simply that a build with the files combined compiles, and that the alert view still shows bold 17-point titles and 13-point messages.